While a macro is being defined with the macro tool, clicks in the figure view that should pick the macro's initial objects are not taken. Points clicked on the way are not made either. Defining a macro from a figure, such as a circumscribed circle, so it can be replayed in another window does not work. It should.

Today new_macro_class builds the macro construct class with only drawable, ctype set to type_point, and nbvals set to kVariableNbVals. It sets no select handler and no fil handler. So when the macro tool is active and the user clicks in the view, nothing picks the clicked object as an initial object. The tool probably just ignores the click. Macro tools have no handler of their own yet. The quickest working route is to reuse the generic take_tool_argument as select, which also makes points when a click lands on empty space, and fil_prop as fil. That needs the previews header. I'm writing a dedicated macro handler later and will say so in a comment.

The end-to-end test should drive the whole path through the palette. Build a triangle, two perpendicular bisectors, their intersection point and the circle through A. Then pick the initial-object tool from the palette and choose the circle as the final object. Define the macro and check that it draws the circle in another window. Opening a list from the button of the group already in use changes how the palette helper picks tools, so that helper needs adjusting too.